The window program sits beside the main program as "tallymar-window" and only renames its own process to "tallymar" at start. Its full command line and executable still say "tallymar-window". Wanted: it carries the name "tallymar" everywhere, installed in a private folder of its own, while still sharing the main program's settings file.

Today the fixture creates only "bin" and "data" and copies the window program to bin/tallymar-window next to bin/tallymar. The window program calls prctl to take the name "tallymar", but that changes only the short process name. The command line and executable path keep the old one. A cleaner fix is to install the window program under the same file name in bin/libexec/tallymar. That folder is then the program's own folder, though, so it would look for its settings there. The launcher therefore has to hand over its folder through an environment variable, which the window program pins and then unsets so its children do not inherit it. Starting the window program directly needs no variable.

In the fixture, mkpath on the nested path also creates "bin", so Program() keeps working. WindowProgram() has to point at the new path. The launcher probably needs to look for the helper in libexec/tallymar relative to itself; I still need to check that. The tests should pin down that the settings land beside bin/tallymar and not in the private folder.